The live-window test fixture always builds the client window with a fake system clock and an end-program callback that does nothing. Tests that need a real clock implementation, such as one that sets the PC's time through a time service, cannot use it. Neither can tests that check that ending the program really stops the application's loop. The fixture should accept both when a test supplies them and keep today's fakes otherwise.

Right now LiveWindow passes its own fake `clock` into ClientServices, and the last member of ClientServices is a lambda that does nothing. The editor launcher can already be overridden through an optional constructor pointer, so I'm extending that same pattern rather than writing a second fixture. I'm adding an optional ISystemClock pointer that falls back to the fake clock when it is null. I'm also adding a std::function for ending the program that defaults to a no-op and is moved into ClientServices. Default arguments keep every existing `LiveWindow lw;` and `LiveWindow lw(&editor)` call compiling without any change. The clock goes in as a pointer because the caller owns it and it has to outlive the window, which is the same reason the editor launcher is a pointer.

The doc comment now says the fakes are used "unless given". Two kinds of test are the point of this. One is a clock test that drives a DesktopClock against a D-Bus time service that never answers, and checks that handling data never stalls the window. The other is an editor test where End is clicked while the editor is still open, with the end callback calling QCoreApplication::exit. It should verify that exec returns well before the editor closes, and that no reload or label change happens after the end.